When a model download fails from the command line, the program hangs and never exits. It should print the failure message and return a non-zero exit code instead. On a terminal where a progress line has been printed, the progress line should still be closed with a newline before anything else is printed, so scripts and users get a clean error rather than a stuck process.

Right now the download path calls QCoro::waitFor on downloader.download(name) inside a try block. It expects a DescribedError to come out of waitFor so it can print error.description() and return 1. With QCoro 0.8 that never happens. When the awaited task throws, waitFor's internal helper coroutine swallows the exception before it quits the event loop, so the loop never stops and the process hangs. Catching around waitFor can't help, because nothing ever reaches it.

So I want the exception caught inside a coroutine and turned into a value. I'll add a small wrapper task that awaits the download, catches DescribedError and co_returns an optional<QString> holding the description. waitFor then only ever sees a task that completes normally. After it returns, I print the closing newline if progress was printed on a terminal, whether or not the download succeeded. If there is a failure, I print it and return 1. Otherwise the success message follows as before. Only DescribedError becomes a value. Any other exception type would still hit the same waitFor behaviour, which is probably fine as long as download only throws DescribedError, but that is worth checking. A test should make a download fail, for example with a missing file or a network error, and assert that the command exits with 1, prints the message, and doesn't hang.